The app's keychain now sits behind a queue that answers asynchronously, and every call goes through it. Tests still install a bare in-memory keychain as the shared instance, so they exercise a path the app never takes. Tests should run against the same queue the app uses, over entries in memory. Those entries should survive a simulated restart, and each restart should get a fresh queue, just as a new app start does.

Right now the TestEnvironment constructor installs the in-memory keychain directly with Keychain::setInstance. That no longer fits, because MemoryKeychain is now a KeychainBackend and not a Keychain. The app's default slot wraps its real store in a QueuedKeychain, so tests should do the same. The backend needs shared ownership, because the queue takes a shared_ptr. The header change makes m_keychain a shared MemoryKeychain that lives as long as the environment, and adds a per-start m_keychainQueue.

I'm moving the installation into restart(). It clears the keychain instance alongside CnLoginInfo and UserDefaults, then builds a new QueuedKeychain over the same m_keychain and installs it. Clearing first matters, so the slot never points at a queue that is about to be destroyed. Answers the old backend still holds should go nowhere once the old queue is gone. The destructor detaching the relay probably covers that, but it deserves a look.

Tests should pin down two things. A value written before restart() reads back afterward through the new queue. The Holding and Refusing modes should behave through the queue the way they do in the app.